The SSH client now has its own description of where to connect and how to log in, and it no longer accepts the configuration's server record. The SSH connector still hands it a config::Server. That call has to be brought in line so the connector builds again and keeps opening connections as before.

The SSH connector's connect() passes its config::Server straight to ssh::NewSSHClient. The client header now drops its include of the config header. NewSSHClient takes an ssh::Target instead, a struct with name, host, port, user, password and keyFile fields, so that call no longer compiles. The server() accessor that returned the config record is gone too. I should check that nothing else in the project still calls it.

The fix belongs at the boundary. I will add a small free function in this file, targetOf, that copies Name, Host, Port, User, Password and KeyFile from the config record into a Target, and call it at the NewSSHClient site. Doing the copy here keeps the ssh layer independent of config, and a copy costs nothing next to a network connect. The field order in Target has to match the aggregate initializer exactly. A mistake there, such as user and password swapped, would compile silently, so a connector test that actually logs in is worth having. The error path and the wrapping in SshConnection stay as they are.